The file review list opens and responds slowly when it holds many rows, especially when a large selection changes. Group rows and two-line rows have different heights. The list should stay quick at any size, and rows should fit the dialog's width without scrolling sideways.

Today the dialog declares `ListView` as a QTreeView, and `List()` returns that type. The tree is set up as a flat list: the header is hidden, roots are not decorated and items cannot expand. Because group rows and two-line rows differ in height, I cannot turn on uniform row heights. That probably leaves the tree finding each row's place by walking from the top, which gets slow with many rows and many scattered changes. A QListView keeps a table of row positions, so lookups stay cheap. I will change the member and the return type of `List()` to QListView, fix the includes in the source and test files, and drop the tree-only setup calls in favour of `setResizeMode(QListView::Adjust)`.

With that resize mode, the delegate's `sizeHint` should report only a height and let the width follow the view, so rows shorten their paths to fit. In `ReviewModel::EmitRowRanges` I will still group neighbouring changed rows into runs and emit one dataChanged per run. When there are more than 16 runs, I will merge them into a single span so that a large scattered selection does not cost one position lookup per row. A test should get the view through `List()`, send it Return, and check that the dialog is accepted.